The scan benchmark compares the rescan against the full scan and against a probe, but nothing tells us how close the rescan is to the least work any re-scan has to do. A re-scan must at least list the folder and stat every file to notice a change. Without that baseline we can't tell whether a slow rescan is wasting time or is already near the limit set by the filesystem. I want the benchmark to measure that floor in each round, on the same folder and thread count as the probe, and report it against both the full scan and the rescan.

Today each round of the benchmark times `probe` on the "clean" folder with two threads, records wall seconds and the CPU taken from `getrusage(RUSAGE_SELF)`, then runs the new and old builds in turns. The summary prints ratios like full scan / probe and rescan / full scan against a target of at most 0.05. None of these is a lower bound for a rescan. The probe does its own reading, and the other numbers are whole process runs. So when the rescan ratio misses its target, I can't tell how much of the cost is unavoidable.

The floor I want is narrow: open the folder, read its entries, and `fstatat` each one. There is no process start, no cache load, and no file reads. That matches what any change-detecting rescan must do at minimum. I'll write it in-process as a helper next to `probe`, and give it the same signature style: a folder and a thread count, returning seconds. Running it through the scanner binary would mix in the startup cost I'm trying to keep out.

For the mechanics, I open the directory once with `O_DIRECTORY | O_CLOEXEC`. I list it with `fdopendir` on a `dup` of that descriptor, because `closedir` will close the descriptor it was given and I still need the original for `fstatat`. Then I stat relative to the open descriptor with `AT_SYMLINK_NOFOLLOW`, so each call avoids resolving the full path and symlinks aren't followed. Workers pull batches of 256 names from an atomic counter instead of splitting the list up front. That keeps the two threads balanced if some stats are slower, and it costs little contention. The loop bound uses `std::min` so the last batch stops at the end of the list. I skip names starting with a dot, which drops `.` and `..` and any hidden files. The collection probably has none worth counting, but that's an assumption. If the folder can't be opened I return 0, which the summary will then show as a zero floor and an odd ratio. That's acceptable for a benchmark tool, though worth keeping in mind. Timing starts before the open, so the listing counts toward the floor.

This needs `<dirent.h>`. While adding it, I'll reorder the includes so `<sys/stat.h>` comes after `<sys/resource.h>`, which restores alphabetical order. I also need `<atomic>` and `<thread>`. Those are probably already included because `probe` is multithreaded, but I should check.

In the round loop, I'll measure the floor right after the probe, using the same "clean" folder and two threads. I'll record CPU the same way under the key "stat floor" so it flows through the existing `m()` averaging. The comment about the build after the probe paying for caches and CPU clock now covers the floor as well, and the turn-taking between builds still handles that. The summary gains one line: the floor in seconds, floor / full scan, and rescan / floor. The header comment gets a matching entry describing the measurement.

To check it, I'll run the benchmark on a generated collection. The floor should be well under the probe and full scan, and rescan / floor should be at least 1. A broken listing would show up as an implausibly tiny floor.